Two port drivers, the simulated one and another one, each decode the raw control-request bytes themselves. Each keeps its own flag for "the next byte is a controller command", with its own length checks for the service byte, data byte and announced frame. The two copies can drift apart. The parsing and controller-command tracking should be shared so both drivers accept and reject exactly the same requests.

Today `SimulatedPort::Control` decodes `in` inline. It rejects a null or empty buffer and reads the service from `in[0]`. For `kSendFrame` it requires at least 3 bytes and reads a big-endian length from bytes 1 and 2. It rejects the request if `length + 3` exceeds `inSize`. Every other service except `kFetchByte` needs a second data byte. `kControllerCmd` sets `controllerCommandNext_` when the data equals `protocol::kControllerWriteCommand`. The following `kSendByte` consumes that flag and clears it. The other driver keeps the same flag, so it probably repeats this decoding, and that duplication is the risk.

I'll move the parsing and the one-shot flag into a shared reader, held as a `requests_` member in both drivers in place of `controllerCommandNext_`. `Read(in, inSize)` returns an optional request carrying `Service`, `Data`, `Frame` and `ControllerCommand`, and `Control` just switches on it. I'm putting the flag state in the reader rather than leaving it in each driver because `ControllerCommand` then arrives already resolved. The `kControllerCmd` case just returns true, and nothing in the driver can forget to reset it. The reader must keep every current bound: an empty input, a short frame header, a frame longer than the buffer, and a missing data byte. It must also clear the flag after one send byte. The other driver's `Control` needs the same rewrite. Tests should cover each rejection and that a write command marks only the next send byte.